The write-then-read fuzzer sends every generated signature through a scratch file in /dev/shm before the reader loads it. This needs a writable shared-memory path, touches the disk for every input, and aborts where the directory is missing. The reader should take the generated bytes straight from memory so the round trip runs anywhere and runs faster.

The fuzzer makes a scratch path once with mkstemp under /dev/shm and aborts if that fails. This one has no /tmp fallback, unlike the reader fuzzer. It then writes the output of write_signature to that path with fopen/fwrite and calls load_signature on the path. The only reason for the file is that the reader has always opened by path. The reader is now being moved onto an input abstraction that read_sig_header takes, so I can call load_signature_bytes with file.data() and file.size() and drop scratch_path, the stdio writing and the unistd include. I also avoid leaving a temporary file behind after each run. A shared in-memory fixture would also work, but the direct call keeps the harness small and matches the reader fuzzer.

The assertion keeps its meaning: if the reader refuses what the writer made, we still abort. Compressed bodies now unpack into memory on this path. Loading a compressed body from a file still goes through a temporary file, so the test fixture keeps a file mode. Tests should show that bytes-based and file-based loading give the same dump for plain and compressed signatures. I still need to check whether cstdio remains in use here for the dump.